Exported lesson MP3s carry no ID3v2 metadata, so music players show bare filenames with no album grouping or order. Each exported file should be tagged with the lesson name as title, the course as album, and its list position as track number. This should also hold when all lessons are exported from the command line.

The command-line test for exporting all lessons checks only which files exist and which messages appear. It confirms that the Texts files for lessons 1 and 3 are written, that lesson 2 is skipped, and that the no-clips and skipped-clips messages appear. Nothing checks what is inside the files. Tagging belongs in the export job itself, and the job-level test covers that case by case. Still, the command-line path builds its own requests, so I want proof that it fills in the list position and course title correctly rather than leaving the track at 0 or the album empty.

For each produced lesson, 1 and 3, I read the tag back through the shared test::readId3v2Tags helper. I expect title to equal lessonName(lesson), album to equal kCourseTitle, and track to equal the lesson number. Here the list position matches the lesson number, which I infer from how this fixture probably orders lessons; that is worth confirming. The skipped lesson 2 has no file, so there is nothing to check for it.